The checker tests plant questions in the checker's input, and each test builds the JSON records and checks the fault lines in its own way. The decimal test, the column-multiplication test, and the equation, ratio and percentage test each repeat the same record building and the same sheet-tag search. Only the mixed-operations and smart-calculation tests share helpers, and those helpers assume one type and a bare "=" prompt. I want every planted-question test to build its records and check its results the same way, with a failure message that names the type and the question. That way, adding a new case or type stays short and uniform.

Three tests write out the same JSON record by hand: CatchesDecimalQuestionsOfTheWrongKind, CatchesColumnMultiplicationsOfTheWrongKind and CatchesWrongEquationsRatiosAndPercentages. Each record carries type, choices, sheet, unique, expression, prompt, answer and fullText. Each test then runs RunChecker and loops over its cases again, rebuilding a "type sheet N: " tag and looking for it in every line except the last. Further down, the mixed and smart tests use ExpectCheckerFaults and StepRecord. Those helpers fit only them. ExpectCheckerFaults takes a single type string and pairs of choices and a fault flag. Its failure message says only "case k" before the checker's lines. StepRecord always appends "=" to the printed expression and builds fullText as prompt plus answer.

The copies exist because those helpers can't express what the other tests need. Decimal questions take a relation after the expression, "≈" when rounded. Multiplications need no steps. Equations and percentages bring their own prompt, their own fullText and a terms array. So I'll widen the helpers instead of leaving three copies. ExpectCheckerFaults will take a vector of small structs, one per planted question: its type, whether a fault is expected, and a string naming the case for the failure message. The type moves onto each tag, so a test that mixes types, like the decimal and equation ones, can still use it. The k-th tag still matches sheet k+1, and the search still skips the last line, so nothing about what counts as found changes.

For StepRecord I'll add an optional trailing struct holding relation (defaulting to "="), prompt, fullText and terms. An empty prompt means expression with "*" and "/" swapped for "×" and "÷", followed by the relation. An empty fullText means prompt plus answer. Terms are written only when non-empty. The mixed and smart calls keep their current arguments and get the same records as before. Designated initializers keep the call sites readable. That needs C++20, which I should confirm the build already uses. I prefer this to a record builder per test because the sheet numbering and the JSON shape then live in one place. Both helpers also have to move above the decimal test, since it now calls them.

Some edge cases need care. The equation test used to always emit "terms", even as an empty array. Now the key is dropped when the list is empty. I need to check that the checker treats a missing terms key the same as an empty one, and the cases with {} terms will show it. Every record now carries a "steps" array, empty for decimals and multiplications, where before they had no steps key at all. It's worth a look whether the checker reads an empty steps array differently from an absent one for those types. The multiplication prompt was built as "a×b=" directly, and now comes from "a*b" through the replacement, so it should be the same string. Sheet numbers come from tags.size() after each push, which gives 1, 2, 3, matching the tag search.

The "what" string differs by test: the expression for decimals, mixed and smart, "a*b" for multiplications, and the prompt plus answer for equations. Before, multiplications printed a×b. Now the generator form is printed, which is just as clear.

The existing cases pin this down. Every planted case should still report or not report exactly as before. If any expectation flips after the refactor, the helper is producing a different record, most likely through the terms key or the steps array.